In dry-run mode, the "Command Line: ..." line describing the cleartool invocation goes to standard output. That mixes diagnostics with the tool's real output. Callers and scripts that capture stdout get this noise. The dry-run description should go to standard error instead.

Today, a dry run with a CC_CHECKOUT event prints the would-be cleartool invocation ("Command Line: checkout -nc -nquery \"src/a.c\"") on stdout, and FindsCleartoolOnThePathAndSavesNoOption asserts that. The line is a description of what would happen, not a result. It belongs on stderr with the other diagnostics, so anything reading stdout sees only the real output. The fix is in the code that prints the dry-run line, which probably writes to std::cout today. It should write to the error stream instead, with the text itself left exactly as it is.

This test should keep the exact substring, including the trailing newline, but read it from output.err. I could also assert that output.out no longer contains it, though checking stderr is the main point. The exit code of 0 stays the same, and so does the check that no options file or journal file is written. Other dry-run tests that look at output.out for this line will probably need the same switch, and I still need to look for them.